Several test files each define their own copy of a small helper that turns a string into a byte vector, and two define the same bank-serialising helper. The copies drift apart and clutter the tests. Test code should share one string-to-bytes helper so every file builds byte vectors the same way.

In this file the test carries a file-local `Bytes(const std::string&)`. It copies the string's characters into a `std::vector<uint8_t>`, and `FileWith` uses it to seed each temporary file through `WriteWholeFile`. The file-access tests, the container tests and the bank tests each define their own version of the same thing. The bank tests call theirs `Text` and take a `const char*`. `BankBytes` is also duplicated in two places. I am moving those into shared test support, and every caller then uses `ByteVector`.

Here that means dropping the local `Bytes` and calling `ByteVector(content)` instead. `ByteVector` probably comes in through a test-support header this file already includes; I still need to check which header declares it. The name `Bytes` also clashes with `imagetest::Bytes`, a type alias used in the sprite tests, which is probably why the shared helper gets a different name. Behaviour must not change: the bytes written must still be the string's bytes with no terminator. The existing open/read tests on these files are enough to confirm that.